In the main window, the "open" file action does nothing: FileOpen stays disabled, and there is no way to choose a study from the database and open it in a study window. Users need "Abrir estudio" (Ctrl+A) to show a dialog that lists the studies, lets them pick one, refuses a study that is already open, and then opens it in the window. The shell tests should reflect this.

Today the shell test treats FileOpen like the other unbound actions: after `updateAll()` it must be disabled, next to FileNew, ShowECG, ShowReport and the help actions. Only FileExit, ActionShowToolbar and ConfigAutoUpdateResults are enabled. The first-start test also fixes the exact order of the dialogs created at startup: FormProcess, FormAcquire, FormSourceConfig, FormConnectRecorder, FormPreProcess. FormOpenStudy is not among them.

I am wiring FileOpen through the study actions to the workflow's `FileOpenExecute`, which shows a new open-study dialog. The dialog is built at startup right after FormProcess, so the expected creation order gains "FormOpenStudy" in second place. FileOpen moves to the always-enabled group because opening a study does not need an active study window. StudyData takes its place in the disabled set, since it is probably still unbound and the check should keep covering it.

The dialog gets its own tests. They check that OK is disabled with no selection, that a study already open is refused and the dialog stays up, and that choosing another study closes it. A main-window test opens a study with Ctrl+A and checks that a study window becomes active. The startup order matters because `createdDialogs()` compares the whole sequence, so creating the dialog at any other point would need a different expectation.